Growing a keyhole shape until its hole closes still leaves cracks along the former cut and hole. One known case is seed 5164 with a sizing amount of 2062. The sized output should match the oracle for it, and the differential tests should guard against the regression.

The differential tests already check each edit op against the oracle through ExpectOracleKeptFor. Those random samples probably never hit the case where a keyhole grows until its hole shuts. Then crossings cluster densely around the closing hole. Pieces close to them are not drawn into the rounded crossings, so a tip turns inside out and a crack stays behind. The real fix belongs in the boolean's first pass. However densely split points lie elsewhere, it must snap nearby edges to the rounded crossings. That needs its own unit test in the ring-set boolean suite, with a thin-triangle tip beside a far-off lattice of thousands of self-crossings.

Here I only pin the end-to-end symptom. I generate the cases of seed 5164 through CasesOfSeed with a budget of 10000 and keep only the kSize edits with amount 2062. For each I expect RunCase to report an empty failure, and I stream the seed into the message. I write the seed–amount pair as a table so I can add further reproducers later without a new test.